A libusb-backed USB binding only works when it is owned by a std::shared_ptr, because every pipe interface it opens holds a shared reference to it so that the library stays loaded. Today nothing prevents code from declaring one on the stack or as a member. The mistake only shows up at run time, as a std::logic_error when pipes are requested. I want misuse to be impossible to write: any binding that exists must already be shared. All call sites and tests should follow that single way of making one.

Right now WinusbDll has a public explicit constructor taking the library name, which defaults to DefaultLibrary. Callers write std::make_shared<WinusbDll>(...), but they could just as well write WinusbDll unowned(KIV_FAKE_LIBUSB). One test does exactly that. It loads the library, asks for pipes through openPipes, and expects a std::logic_error. So the class already admits that an unowned instance is a bug, yet it only rejects one at run time and only on the pipe path. Loading, isLoaded and functions() all work on an unowned object, so the mistake can sit unnoticed until some later code opens a device.

The cause is the class contract. Pipe interfaces keep a shared_ptr<const WinusbDll> as binding_ so that the library and its context outlive their handles, and they get that pointer through enable_shared_from_this. Nothing in the type stops an instance from being made outside a shared_ptr, so that invariant rests on documentation.

I want a static create(std::string libraryName = DefaultLibrary) that returns std::shared_ptr<WinusbDll>, and I want it to be the only way in. The obvious move is to make the constructor private, but then std::make_shared cannot reach it. I would have to fall back to shared_ptr(new WinusbDll(...)) and give up the single allocation, or add a helper struct to work around access. Instead I'll use a pass key. A private nested CreateKey type with an explicit defaulted constructor becomes the first parameter of a public constructor. Because the constructor is public, make_shared can call it from inside create. Because the key type is private, outside code cannot name it. The explicit default constructor matters: without it, WinusbDll({}, name) would still compile from anywhere through copy-list-initialization. With that in place, WinusbDll cannot be constructed from a string alone or with no arguments, and no outside code can name the key the new constructor demands.

Every caller has to move over. The fake-platform override in the tests and the real platform's makeUsbBinding both need to return WinusbDll::create(...). So do the load tests for a missing library, a partial library and the system library, and the fixture's SetUp. The header comment should say that create is the only way to make a binding, rather than just asking the reader to own it with a shared_ptr. The runtime guard in the pipe-opening path becomes unreachable through normal construction. I still need to decide whether to keep it as a defensive check or drop it.

The old logic_error test no longer makes sense, because the situation it sets up cannot be written. I'll replace it with compile-time checks. static_assert that WinusbDll is not constructible from std::string and is not default constructible. Those two cover the forms callers actually used. I'll also add a runtime test that create hands back a pointer with use_count 1, which shows create keeps no hidden copy, and that shared_from_this() on it equals that pointer. Together these pin down the property the pipes depend on: whatever create returns can always be shared by its pipes.

The std::type_traits include has to come into the test file for the static_asserts. Nothing else in the fixture changes, since it already stored the binding as a shared pointer.